When the feed tool links to a target node whose output already feeds another reader, the link request fails, because the link factory only picks free ports and that output has none. A test needs a second link to the same node anyway. Linking should succeed whenever both nodes expose ports, even if those ports are already in use.

Right now createLink hands the link factory only the output and input node ids, through PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE, and leaves the factory to choose ports. The factory only picks free ports, and an output already feeding a reader has none free, so the second link never forms. The fix is to name the ports directly. To do that, the client has to track Port globals. I'll keep a ports_ map from port id to a small Port struct holding the owning node and whether its direction is "out". onGlobal fills it from PW_KEY_NODE_ID and PW_KEY_PORT_DIRECTION, and onGlobalRemove erases entries, the same way it already handles links_.

I'll take each node's first matching port, the lowest id in the map, which is fine for these single-port test nodes. Port globals can arrive after the node does. So createLink returns false until both ports are known, and the header comment has to say so. Callers already poll, and it is probably worth checking that they retry on false. A test should link a second reader to an output that is already linked and check that linked() then reports the new link.